A restore from the command line (vel-cli restore) writes a configuration to the device but leaves no trace in the device history, while the same write from the editor is recorded. Technicians who use the CLI end up with gaps in the archive. A CLI restore should record the device's configuration from before the write and the write itself, with its result and the source file, in the history. If the archive cannot take the events, they should be kept for later delivery, with a short note on standard error. The restore's own result and exit code must not change.

Today runRestore reads the current configuration, saves a backup file, and calls config::writeVerified. It then reports the outcome and returns, and nothing reaches the archive. The Session only carries an ArchivePlace, which holds the archive settings and the default archive file. There is no spool location and no technician name. So the restore cannot record anything, and it has nowhere to put events that the archive rejects.

I'll build the same two events the editor builds, so the history looks the same whichever tool did the write. config::configEvent("backup", current) gives the state before the write, and I add the backup file to its details. config::writeEvent(wanted, changes, report) gives the write, and I add a "source" detail naming vel-cli restore and the absolute path of the input file. Both go to a new helper in the archive CLI code that takes a whole list of events. It fills in whatever the event builders left empty: technician from the settings, tool version, a fresh UUID, and the current time. Then it opens the archive and records the events one by one. If the open or any record fails, it appends the rest to the spool file and prints one line on stderr. That line says the events were deferred to the spool path, or that they were not saved at all if the spool append also failed. I don't want to abort the command or change its exit code, because a device write that succeeded should never look failed just because the archive is broken. The helper returns void so no caller can make it affect the result. Putting the archive call before the result branching means every outcome of the write gets recorded, including failed and stopped writes.

ArchivePlace gains spoolFile and technician. In run() I compute the data folder once and derive both archive.sqlite and archive-spool.jsonl from it, next to each other. The spool lives there so vel-service can pick it up later. The technician comes from stored.nName.

Events are only spooled from the first failure onward, so nothing is recorded twice. A corrupt archive file fails at open, so both events go to the spool. Stale WAL and SHM files could mask that corruption, so the test removes them.

The test fixture needs a port argument. Ordinary calls should keep going to a port nobody listens on, while the restore targets a sim::SimulatedDevice. The test first restores into a working archive. It then checks that history show returns two events, with the write first, its result "verified", its source containing the file name, and the backup second. Next it overwrites the archive with junk, restores again, and expects success, a stderr line containing "отложено", and two spooled events whose second one is the write.